Two tests, the invoice-capture one and the save one, each carry their own copy of the same crash-test loop: snapshot the company folder, kill a child station at each fault point and pass, restore, and check what the next station finds. The duplication invites drift. I want one shared helper so each test states only its points and its checks.

Both tests copy `fs::Local("C:\\")` to a sibling "../inicial" folder. Then, for each point, they loop passes 1 to 60. Listed passes are skipped unless they are in the list, and the loop breaks once it is past the last one. Each pass restores the tree and runs a child routine with the point and the pass. It asserts "ARMADO", counts a death, or breaks when the child ends alive. Then it runs its checks. Only the routine name, the points and the checks differ. So I'm declaring `MuereEnCadaEscritura` beside `ProcesoHijo`, with a small `PuntoDeFalla` struct, a `revisa(murio)` callback and `maxPasadas` defaulting to 60.

The helper keeps the snapshot in a `QTemporaryDir` instead of next to the root. It also puts the company back at the end, which the old loops did not do. An empty point name adds no argument. The upper bound is the last listed pass, or `maxPasadas`. I can't use `ASSERT_EQ` inside a non-void function, so a missing "ARMADO" returns the kills counted so far. An alive ending on a listed point still expects failure. One behaviour does change: `revisa` now also runs after the pass that ends alive, so the callers' checks must hold there too. A test should confirm the kill count and that the final restore happens.